The in-game statics group holds state that belongs to the menus: the menu selection counter, the title-screen phase and its frame count, the difficulty, and the unlimited-items flag. This makes it hard to tell what in-game code owns and what the menus own. These fields should live with the menu and screen state, and every reader and writer should follow them, so the layout matches who uses what. The results-screen fuzzer also has to keep building and exercising the same flow.

The fuzzer sets up a results-screen run in three steps. It writes the level, difficulty and unlimited-items bit from the bytes after the save block. It clears the menu selection. Then it loops over frames while the game stays in state 7, substate 6, and it stops once input runs out and the selection has reached CGame::kResultsRevealed. The difficulty, unlimited-items bit and menu selection go through c.ingame today. The struct comment says menuSelection, titlePhase, titlePhaseFrames, difficulty and unlimitedItems are "shared with the menus", so the ingame group is the wrong home for them.

The fields are moving. Difficulty, unlimitedItems and menuSelection go to a menus group in CGame. titlePhase and titlePhaseFrames go to the screen statics. That means this file's c.ingame.difficulty, c.ingame.unlimitedItems and c.ingame.menuSelection become c.menus.* with the same values and logic. The fields itemsCollected, collectionState and collectionUnlocked stay in ingame. So does minigame, which alone is left in that group's comment.

I could have kept pass-through fields in ingame. That would leave two names for one value, so I'll rename every use instead. The accessor helpers have to point at the new homes, and the tests that used st().menuSelection, difficulty or titlePhase have to change too. Any other users in the project still need a look.

No behaviour should change. The results tests should still show the unlimited-items game ending with difficulty 4, the reveal stopping at kResultsRevealed, and the hero-down screen counting its frames in menuSelection.